Every header under calc/ sits in one flat folder, so the moon-phase arithmetic (the phase table, calendar and time-zone helpers) is mixed in with the program-level pieces (countries, warnings, texts, hemisphere, the queried date). I want calc/ split into one area for the phase calculation and one for program support. That way each part is easier to find and to keep apart. The UI code and its tests need to keep building against the new layout.

This test for the query window includes calc/paises.h, calc/avisos.h and calc/tabla_fases.h straight from calc/. Two comments also point readers to kPaises in calc/paises.h. I am moving tabla_fases.h into calc/phases/ beside calendario.h and huso.h, since it is astronomy. paises.h, avisos.h, textos.h, hemisferio.h and fecha_consulta.h go to calc/program/. hemisferio.h goes with the program side, not phases, because it describes a user setting rather than the calculation. A forwarding header left at each old path would keep the old flat layout alive, so I am updating every include directly.

In this file that means changing the three includes and fixing both comments to name calc/program/paises.h, so that a reader following them still lands on the right table. The include block is kept sorted, so calc/phases/ comes before calc/program/. The main-window test, the phase-table test, the helpers and the UI sources need the same edits. twips.h also moves from picture/ to ui/. The build file's source lists probably need updating too. No behaviour changes: the existing tests passing unchanged after the move is the check.